When the macro manager saves the macro library, the save runs on the window's thread, so a large library or a slow disk freezes the UI until the file is written. The manager's saves should happen in the background while editing goes on. Their outcomes must still reach the window in the order the saves were made. A save still in flight must land before the program ends, and one that failed must be tried once more then. Tests need a way to hold a save partway and to wait for all pending saves before they inspect the file.

Today `SaveLibraryForManager` writes the library on the window's thread. A flag, `libraryFileIsTheirs`, remembers that the last save found another program's newer file and left it unread, so the file can be read once the manager closes. Because the write happens inline, the dialog blocks for as long as it takes. I want the write to go to a `LibrarySaver` with its own thread. The library is still being edited while a save formats it, so the saver has to work on a separate snapshot. `MacroLibrary::Copy` gives me that without touching the move-only semantics.

Outcomes have to come back to the window's thread in order. I keep `librarySaver_`, a count `librarySavesTaken_`, and `TakeLibrarySaves` to apply each result as it arrives. `StartLibrarySave` hands off a copy. `librarySaveCursor_` probably tracks whether I put up a busy cursor while a save is outstanding. The "theirs" flag likely belongs with the saver's results now, so I remove the member. Whether anything else still reads it needs a look. `FinishLibrarySaves` is public: it waits for every save given so far and takes the results. It is used before a save of the window's own, at `Shutdown` before the retry path, and by tests. In `Shutdown` I also clear the saver's `WhenDone` callback so nothing fires into a dying window.

For tests, `WindowServices::beforeLibrarySave` runs on the saver's thread before each save. The fixture can pass its `Hold()` function there, which blocks until `Release`. A test should hold a save, keep editing, and check that the UI isn't blocked. Then it releases, calls `FinishLibrarySaves`, and checks the file contents and the order of results. It should also cover shutting down with a save pending, and a failed save being retried once.